The layered-document test only checks a document we build ourselves with psd_builder, so it only proves we agree with our own idea of how editors write PSDs. We want the same guarantees against a real third-party file: a document written by ag-psd with groups, a hidden group, an empty layer, a mask and opacity-times-alpha, whose merged image was composed by psd-tools. Loading its layers, showing it, and saving it again should all match the composite the file carries. The size should come from the file, and the accepted difference should be set honestly.

Today the test writes `GroupsAndMasksDocument` from psd_builder to editor.psd. It reads the reference composite through `MagickRgb` on frame `[0]` and checks that the reference is exactly 8×4×3 bytes. It then loads the file with `PsdLoadLayers` and `PsdReplaceLayers` set, expects six layers, and compares three things against the reference within 1 level: `FlattenedRgb(*view)`, the back buffer copied at an 8×4 size, and the resaved file as read by ImageMagick and pillow. Every dimension is hard-coded to the built document.

The gap is that the builder and the loader share the same author's assumptions. A file from an outside writer can catch mistakes that a self-built one never will: how masks keep their default colour, how group sections are laid out, and how opacity and alpha multiply. An ag-psd document whose merged image psd-tools composed from the layers gives us a reference that is independent of our code. I will keep it as a fixture under the test source directory, at layers/fixtures/editor-groups-masks.psd, reached through `TEST_SOURCE_DIR`.

I could write a second test function, but the checks are identical. Looping over both paths keeps one list of expectations. `SCOPED_TRACE(path)` tells me which document failed. The loop uses ASSERT, so a failure on the built file stops the run before the fixture is tried. That is acceptable. The resaved path editor-again.psd is reused on each pass and simply overwritten, which is fine.

The fixture's size is not known to be 8×4. So I take width and height from `view->Layer(0).Bitmap()` after loading. I assert that the reference size equals width×height×3 before comparing, and I size the `TQkBitmap` and the `CopyRectTo` rectangle from those values too. The size check moves after the load because it now depends on the loaded view. Layer 0 is probably the bottom layer at canvas size. If it turns out not to be canvas-sized, I need to look at that.

The tolerance is the delicate part. Our drawing moves a pixel by weight/256 and rounds down. That puts it within 2 levels of an exact compositor like psd-tools, while our hand-worked composite for the built document happened to land within 1. I raise the bound to 2 for every comparison and name it once as a constant. The comment explains it, including why this is meaningful: before opacity and alpha multiplied properly, the error was dozens of levels. A 2-level bound still catches that regression. I don't want a per-document tolerance, because that adds branching for no gain.

The test name and comment change to the plural to describe both documents and where each reference comes from. The fixture binary itself has to be added to the tree, and the build must define `TEST_SOURCE_DIR` for this test target. Both need checking. The test should pin down that, for both documents, the six layers load, and that the flattened view, the on-screen picture and the resaved merged image, read by both ImageMagick and pillow, stay within 2 levels of the carried composite.